The app still wires its main pieces together through process-wide globals: the operation launcher, the failure presenter, the shell handler, the clipboard, the wiping-pass count, the worker pause, and the cipher context. Because of that, tests must set and reset shared state by hand, one test can leak into the next, and nothing else can own those pieces. Each window and launcher should get its collaborators from its owner instead. The single-instance trace, today written to a file named by an environment variable, should go through Qt's normal logging categories.

Right now CLockwrenApp::InitInstance builds the main frame and then publishes services into globals. It calls operations::InstallFailurePresenter on the frame and panes::SetOperationLauncher on the new launcher. The destructor clears both. The launcher constructor stores its clipboard in g_pClipboard. The file also counts on panes::OperationRunning and panes::SetSettingsIdentity, which are free functions in panes. The test fixtures reflect the same coupling: they set g_nWipingPasses, g_nWorkerPauseMs, and the launcher, shell, and failure globals, clear them again in TearDown, and read g_cipherContext directly to see whether the key is still open.

I plan to replace all of that with a services struct that the app owns. The frame receives a pointer to it, and so do CAboutDlg and the list controls, through SetServices. The struct holds the launcher, the shell handler, and a reportFailure callback. The launcher takes the main window in its constructor so it can build its own error-dialog presenter, and it hands that presenter back through Presenter() so the app can put it into the services. The wiping-pass count becomes a host.wipingPasses callback that asks the frame. The worker pause becomes a setter on the launcher, and each Operation owns its own cipher context instead of sharing one global. I could have kept the globals and just reset them carefully in tests, but that leaves ordering hazards between tests and keeps every consumer tied to shared mutable state. Passing things explicitly makes each dependency visible at construction time.

Order of teardown needs care. The frame is also the parent QObject of the launcher's dialogs, and the window can outlive the launcher for a short time. So in ~CLockwrenApp I null out m_services.launcher and m_services.reportFailure first, then reset m_pLauncher. That way nothing in the window can reach a freed launcher while it is shutting down. Inside the launcher's destructor, the bridge has to be detached before the operation is reset. A worker that is blocked waiting on the GUI thread is released first, and only then is the operation stopped and joined. Otherwise the destructor could wait on a worker that is itself waiting on the GUI thread. The end-of-operation hook also needs a change: it now asks frame->OperationRunning() instead of the panes global before it schedules DeliverPendingPath.

The forwarding trace used to open the file named in LOCKWREN_TEST_FORWARD_LOG and append one line per event. I am moving it to a logging category, lockwren.instance. The category defaults to warnings, so the info-level lines appear only when QT_LOGGING_RULES enables them. The three line formats (instance, received, shown) stay exactly as they are. Any test harness that used to read the environment-variable file will probably need to switch to capturing these log lines, and I still need to check how those process tests collect their output.

The header moves too: SetSettingsIdentity now lives in settings/profile.h, so the includes follow it. The includes for failure.h, error_dialog.h, operation_launcher.h, and QFile are no longer needed here. CMainFrame's constructor, CAboutDlg, and GuiOperationLauncher's constructor all change signature, so every caller, including the test fixtures, has to pass the services pointer or the main window.

For tests, the launcher fixture should build its own launcher with a test window. It should set the worker pause to zero through the setter, plug the launcher in with UseLauncher, and check the key state through CurrentOperation()->Context().hKey. The test should pin down that the key closes with the last file and not with the dialog, and that no state carries over from one test to the next now that TearDown has nothing global left to reset.